When the drive choice list is filled at startup from the system's drive list, some drives the system reports never appear. An entry is skipped whenever an earlier entry has the same text or points to the same file. Users with several drives that resolve to one file see only one of them. The startup list should show every entry the system gives, as given, sorted alphabetically without regard to case. Adding a single drive later should still not create duplicates.

Today RemplirLecteurs walks platform::sys().driveList->drives() and passes each entry to AjouterLecteur. AjouterLecteur first calls TrouverLecteur. That match goes through memeLecteur, which treats two entries as the same when the item text equals the entry or the item data equals fichierDe(entree). So any system entry whose fichierDe collides with one already in cbchoix is dropped, and the existing index is returned. That check suits an interactive addition, but at fill time it silently loses drives the system listed separately. The list is filled once per run, so it has nothing stale to merge with.

I will not add a flag to AjouterLecteur or loosen memeLecteur, because later additions still need that matching. Instead I'll move the sorted-insertion body into a local helper, inserer. It finds the first position whose text compares greater, case-insensitively, inserts there with fichierDe as data, and shifts the current index when the insertion lands at or before it (keeping -1 as -1). It then restores the edit text. RemplirLecteurs calls inserer directly. AjouterLecteur becomes a lookup followed by inserer only when nothing matches, so its behaviour is unchanged. Entries that compare equal are placed after the existing ones, so system order is kept among ties.

One consequence is that if the system reports two literally identical entries, both now appear. I accept that as "as it stands". Tests should pin down several things. Two system entries that share a file both appear in case-insensitive order. AjouterLecteur on an existing entry returns its index without inserting. Inserting before the chosen item keeps the same item selected, and the edit text stays as it was.